The normalisation tests compare the fast path against the plain loops, but only through whatever build of the fast path the test binary happens to call, which is usually the one for the machine running the tests. The fast code is now compiled separately for each instruction-set level, so a mismatch that appears only at some other level would go unnoticed. I want each compiled level checked byte for byte against the plain normalisation, on varied inputs and on values near rounding edges. Any level the test machine's CPU cannot run should be skipped, not failed.

Today the fast-versus-plain tests for normalisation call `normalizeIntensitiesFast` directly. The helper `fastOf` fills an output buffer with the sentinel 77 and runs that one function with a given thread count. The two checks, varied inputs over 1, 2, 3 and 7 threads and the rounding-edge sweep over several spreads, therefore only ever exercise a single build of the kernel. The normalisation source is being reworked so that the fast path is compiled inside a per-target namespace (`LANDMARK_KERNEL_NS`) with aligned buffers. That means there are several copies of the same code, and each one can round or vectorise differently. Those per-level copies are exactly what these tests need to cover.

The denoise and candidate-scoring tests are being converted in the same way, so I follow their pattern. I add a `NormalizeFast` fixture parameterised on `platform::CpuTarget`. Its `SetUp` skips with `SKIP_UNLESS_CPU_TARGET_RUNS` when the CPU cannot run the target, then fetches the kernel with `normalizeIntensitiesFastFor` and asserts that the result is non-null. The suite is instantiated with `INSTANTIATE_FOR_EVERY_CPU_TARGET`. The other option would be to loop over targets inside a single `TEST`. That would make skipped levels invisible, and a failure would not name its target. Parameterised tests report each level on its own line.

`fastOf` gains an optional `NormalizeFastKernel` argument that defaults to `normalizeIntensitiesFast`. Any call that does not pass a kernel keeps its current behaviour, and the parameterised tests pass the fixture's kernel. The plain-only tests, such as `ExtremeRawValuesStayInRange`, stay as ordinary `TEST`s, because the plain normalisation has one build only.

There are a few points to watch. The kernel-type alias and the per-target lookup have to be declared in the normalisation header, and the test needs to include the shared kernel-target test header. A level that is compiled in but cannot run on this machine must show as skipped rather than passing silently. The assertions stay strict byte equality with `plainOf` for every thread count and every spread, because the rounding-edge inputs are the ones most likely to separate one vector width from another.